When several recipe packages are installed at once, every recipe is added even if the collection already holds the same recipe, meaning the same title, ingredients and text. Re-importing a package, or importing two packages that share recipes, quietly fills the collection with duplicates. Before installing, the program should count such recipes across all chosen packages and ask once whether to import them again. On "No" they are left out, and the closing message says how many were skipped. On "Yes" everything is imported as before. The RezKonv import gets the same question.

Today `installieren` copies `indexPfade`, because the message window runs events between packages. It then calls `paketInstallieren(index)` for each path, which hands the path straight to `installierePaket`. Nothing compares the incoming recipes with the live ones. The final `Meldung` always reads "Import der Rezepte abgeschlossen!" followed by the re-read notice. So duplicates go in with no question and no trace. What is missing is a check done before any package is written.

I am moving the copy of `indexPfade` ahead of the try block. There I walk the packages once and build one `QList<bool>` per package from `schonInDerSammlung(st.programDir, st.rezepte, st.rezeptMax, paketRezepte(index))`. I total the hits and also add up `paketInfo(index).rezepte` to get the overall count. One `askYesNo` then covers all packages. Asking per package would mean a run of dialogs. On Yes I clear `doppelt`, so `doppelt.value(i)` gives an empty list and nothing is left out. On No I keep the flags and remember `ausgelassen` for the closing message. The loop becomes index-based so each path gets its own flags. `paketInstallieren` and `installierePaket` take the skip list as a new parameter, and the package installer probably needs to honour that list when it writes index lines. I still need to check that part. The question text takes `std::max(gesamt, anzahlDoppelt)` so that a stale or short count in the package info can never produce "5 der 3".

Edge cases: with no duplicates there is no question at all. On No the hint line goes between the two sentences of the message, separated by `\r`. In the RezKonv window, dropping every recipe leaves an empty list, so its summary needs a "kein Rezept" wording. Its "nicht angehakt" count must be based on the ticked count from before filtering.

The test should build a collection holding a recipe, plus two packages. One package repeats that recipe and also has a new one. The other holds the same title twice, one copy equal to the live recipe and one with a different text. The test then pins down a single question, "2 der 4 Rezepte sind schon in der Sammlung…", and checks the index lines for both answers. Author and date should not count toward equality. On No the closing message must carry the hint.